The output-checking helpers each take the whole run context, but they only use parts of it: the settings, the run values, the output set and the user interface. Because of that, they cannot be called or tested without building a full run context. It also hides what each check really reads or changes. The photo and KML code has the same habit. I want these checks and the replace question to take only what they use. Their behaviour must stay exactly the same: the same messages, the same refusals and the same single replace question.

Today CheckMakeableOutputs, SideOutputs, CheckDerivedNames, CheckSideOutputs, AskReplace, PrepareOutputSet and ReportRefusedOutput all take a RunContext. The private refusal helpers RefuseSameName, RefuseLongName and RefuseUnmakeable take one too. Inside, they reach for ctx.Current() for the settings, ctx.run for the output path parts, ctx.outputs for the output set, and ctx.ui for messages and the question. None of them needs anything else. The context is a grab bag, so a caller has to own the whole thing just to ask whether a name is too long.

I'll give each function the narrowest set of parameters that matches what it reads or writes. SideOutputs needs only the settings and the RunValues, since OutputStem is built from run.OutputDrive, OutputDirectory and OutputName. The Check functions take the settings, the run values and the UserInterface. AskReplace takes the UserInterface and a mutable RunValues, because it writes OverrideNote. ReportRefusedOutput needs only a const OutputFiles and the UserInterface. The refusal helpers only print, so they take just the UserInterface.

I could instead pass a slimmer struct that bundles these four pieces. That would only rebuild the context under another name. Separate references show in each signature which functions only read (the const settings, the const RunValues in the checks) and which ones change state (run in AskReplace, outputs in PrepareOutputSet). That split is what I care about, so explicit parameters are better here.

The one risky spot is the replace question inside PrepareOutputSet. Today the lambda captures &ctx. After the change it captures &ui and &run by reference and is stored in the OutputFiles. So those two objects have to outlive every use of the set, not only the call to PrepareOutputSet. I'll state that in the header comment, since a caller could otherwise pass a temporary RunValues. The logic around it stays as it is. The input is protected when readsInput is set. The main output and then each side output are checked with IsExistingRegularFile until one is found to exist. The question is asked once, and ReplaceAnswered is called only after an OK.

The header has to include output_files.h, user_interface.h, run_values.h and convert_settings.h instead of run_context.h. Its comments should say where the messages go and that `run` holds OutputFile's parts. Every caller has to change to pass the pieces, which is probably the engine's run setup. In the photo code, CopyPhoto takes an OutputFiles. WriteArchive takes its inputs from the photo run, and CopyFolder now takes the run values. In the KML code, WritePhotoTimeStamp takes a clock instead of borrowing ctx.point as scratch space. SignOf gets a sign char as its fallback instead of a hemisphere string. That moves work to its callers, and they still need a look to make sure the old ' ' result is kept where no hemisphere matches.

For tests, this makes plain unit tests possible without a RunContext. I'd pin down a few things. CheckDerivedNames refuses a derived name whose last path part is longer than kNameMax, and the message carries that path. CheckSideOutputs refuses a _Photo.csv that is the input, but only when readsInput is true. CheckMakeableOutputs includes NAME_photo only when Photo and Photo_CreateDirectory are both set. PrepareOutputSet asks once when a side output exists, and a declined answer returns false with OverrideNote unset. ReportRefusedOutput returns false for None and true with no message for Declined.